On the Configuration screen's Company tab, the "Tax Registration ID / GSTIN" field accepts any text. Under Indian GST, a malformed GSTIN, one with a mistyped check character, or one from a state other than the company's own should be refused with a clear message at commit, and nothing should be saved. A company whose GSTIN was stored before these checks existed must still be able to save other edits without retyping it.

Right now the company's GSTIN field is a plain FormField with no validator. Whatever is typed gets saved. The party form already checks its GSTIN through parties::gstinCheck against the party's state and regime. That check is becoming stricter: it will check the whole GSTIN, meaning the 15-character pattern, a known state code and the check character. So I'll reuse gstinCheck for the company rather than write a second rule. The company tab doesn't own the regime or the state; they live elsewhere on the configuration screen. So the tab gets a setTaxRules(regime, state) that the screen calls, and a validateGstin() that the commit path calls alongside validateMarkup. Wiring those calls into the screen still needs doing.

The edge case is legacy data. A company row may already hold something like "33ABC", which would now fail the form check. gstinCheck is gaining a `stored` argument: the GSTIN kept unchanged is judged by its state alone. So in fill() I record form.gstin as m_storedGstin and pass it to the validator, the same way the party panel does. Under any regime other than Indian GST the check returns empty.

The screen test should pin these down, with the profile left unchanged each time:
- a short value is refused with the 15-character message;
- a wrong check character is refused as mistyped;
- a Karnataka GSTIN is refused for a Tamil Nadu company.

Retyping the stored "33ABC" while changing the phone should then commit and keep both values.